Exporting a service to a ShareX .sxcu file drops or breaks two things today. A request with prompt marks such as {prompt:密钥} loses those marks, because they get escaped as plain text. A service that pulls its link out of the response with regular expressions also fails. Its {regex:…} answer marks are refused, and its patterns never reach the file. Such services should export and import back unchanged, so users can share them with ShareX.

Right now withInput splits the request text on urlMark, escapes each piece, and joins the pieces with inputMark. Anything else in braces counts as literal text and gets escaped. A {prompt:…} mark is read the same way by both syntaxes, so it should pass through untouched. Escaping it means it comes back as literal braces on import. On the answer side, resultUrl lets {response} and {json:…} through, and anything else, including {regex:n|group}, probably makes the export fail. The config's regexes are never written out either.

I want to reuse requestMarkPattern from templates.h instead of writing a second pattern here, so the request marks are recognised the same way everywhere. withInput walks the matches in order. It escapes the text between marks, swaps urlMark for inputMark, and copies every other mark verbatim. The tail after the last mark is escaped as well. In resultUrl, a mark that starts with "{regex:" passes through as it is, next to {response}. In exportSxcuFile, a non-empty regexes list becomes a "RegexList" array, placed before "URL". Whether importSxcuFile reads RegexList back and keeps prompt marks still needs checking on that side.

The round-trip test should cover a request with prompts in the query, the headers and the form. It should include prompts with defaults and an empty default, and two patterns, one with a named group. The answer should mix {regex:2|id} and {regex:1}. Import after export must give the same service entry. The existing escaping cases for odd characters such as |, $ and stray braces must keep passing, so that prompt handling does not leak into plain text.